Typing certain decimal values into scaled settings stores a value one step too low. For example, "1.13" for the dual-watch timer or "0.29" for the power-save timer lands at the hundredth below. Typed decimals should keep their last digit exactly, because the radio gets whatever value is stored.

The settings-cell table already covers a typed "1.2" on CL_Maker_DwTw_Timer, which becomes 1200 and shows "1.20 sec". Values like 1.13 and 0.29 have no exact binary form and sit just below what was typed. Multiplying by the scale and truncating therefore drops one step. The fix belongs in the scaled editor's parsing, probably by rounding to the nearest step rather than truncating. Parsing the decimal digits as integers would also work, but rounding is the smaller change. Either way it has to respect the min/max clamp and the OFF display at zero.

Beyond the editor's own table test, I want this settings-cell test to pin the end-to-end result. That means two new rows: "1.13" on CL_Maker_DwTw_Timer at 0xA28 (dealer) should store 1130 and show "1.13 sec". "0.29" on CL_Maker_PS_OFF_Timer at 0xA24 should store 290 and show "0.29 sec". Both are chosen because their binary values fall just below the hundredth they name.